Frames whose IDs are not four upper-case letters or digits (lower case, blanks, other non-NUL bytes) get treated as the end of the frames when the library decides whether a tag uses plain or 7-bit frame sizes. Real writers leave such frames in users' files, and other readers keep them. The size-form check should walk through them like any other frame and not stop there. The fuzz harness should then check round-trips and frame values for every tag, not only tags whose IDs are all plain.

Today the walk's header test, `isHeader`, accepts only IDs made of A–Z and 0–9. `WalkV3V4` is looser and stops only at a NUL in the ID. So the two disagree. A frame with an odd ID ends the survey early and can tip `TagSizeForm` toward the wrong form, even though the frame walk itself would have kept that frame. To avoid those false failures, the fuzzer skips its round-trip and frame-value checks through `AllIdsPlain` whenever any ID is odd. That hides the problem instead of testing it. I want one notion of a frame header: four non-NUL ID bytes. The survey, the "may end here" check and `WalkV3V4` should all use it. Plain-ness then becomes a separate question.

Simply loosening the header test would throw away a useful signal. Under the wrong size form, garbage often reads as a header with odd bytes. So each survey also counts frames with non-plain IDs. When both readings end equally well, I prefer the one that needs fewer odd IDs, and only then compare frame counts, then fall back to the major version. With that in place I can drop `AllIdsPlain` from the fuzzer entirely. The fuzzer should show that a built tag read as plain re-parses byte for byte, and that every frame value from `eTrack` to `eEncodedBy` survives, including when the frame IDs contain lower case or spaces.